When the editor opens signed out, the new-session screen asks the service for its configuration once, at construction. The service refuses it, and the screen never asks again. After the user signs in, the model selector stays empty and a new session cannot carry the service's default model. The screen should ask again once a sign-in has happened, without sending duplicate requests. A reply that arrives after the screen is gone must still reach nothing.

Today PromptBuilder calls fetchConfig only from its constructor. A SafePointer guards the reply so a late answer to a closed editor does nothing. Because the editor builds the screen while the user is still on the login form, that single request goes out without a token and is refused. Nothing triggers a retry, so the models list stays empty for the whole life of the screen.

I'll move the request into its own method that also records the token it was made with. Showing the screen is the natural moment to try again, so visibilityChanged and parentHierarchyChanged both call a check. The check asks only if the screen has no models, is visible and has a parent, and the current token is non-empty and differs from the recorded one. Retrying on every show would repeat a refused request signed out. It would also stack duplicates while one is still running, because removing and re-adding the component, or toggling visibility, fires these callbacks several times in a row. Comparing tokens covers both cases: only a new token can change the answer. Once the models are filled, later shows ask nothing. The SafePointer is kept, so a delayed reply after destruction still reaches nothing.

A unit test should pin down several things. Showing the screen signed out makes no extra request. After login, with the config reply delayed, repeated attach, detach and hide calls produce exactly one more request. Destroying the screen before the delayed reply comes back must not crash. An editor-level test should check that signing in fills the selector with the default model, that the second request carries the Bearer token, and that the new session uses that model.